When the networking engine is shut down (as tests do between cases), tasks that are still queued, whether waiting for a host's only connection slot or suspended before they began, are dropped silently. Their completion handlers never run, so callers wait forever and the registered-sessions reset has to release tasks that never finished. Shutdown should instead end every task it holds the way a cancel would. Each completion handler should run exactly once with a cancelled error, and the task should end in the completed state, so that no caller is left hanging after a shutdown.

Today Engine::shutdown joins its threads and then, under engine_mutex, clears pending_ and resets driving_, stopping_, stop_flag_ and watch_until_. Running transfers are ended as cancelled, as the header comment says, but anything sitting in pending_ is discarded. A task queued behind max_connections_per_host, or one that was resumed and then suspended while queued, never gets its completion. The comment in reset_registered_sessions admits as much: dropped tasks "never complete", so it lets go of them.

I plan to swap pending_ into a local deque while holding the engine lock, reset the flags as before, and then complete each dropped task after the lock is released, so no completion is posted while an engine lock is held. For each task I take its own mutex m_. If it is not finished_, I set cancelled_ and move state_ to canceling, mirroring a cancel. I also read the original request's URL for the error. Then I call session_->complete with url_error(cancelled, ...). I'm relying on complete to ignore a task that has already finished, so completion still happens only once, though I should confirm that. Cancelling each task through its public path is another option, but that would re-enter the engine while it is being torn down. Setting the task's fields directly keeps the shutdown self-contained. The header comment and the comment in reset_registered_sessions need updating. Only completions that were posted but not yet run, such as ones on the undrained main queue, still need releasing there.

The test should cover all three cases on one host with a single slot: a running transfer against a server that never answers, a task queued behind it, and a queued task that was suspended. After shutdown, I start and cancel one more task. Its completion goes through the same delegate queue, so once it fires, everything the shutdown posted has already run. The test then checks that each of the three handlers ran exactly once with ue::cancelled, that each task's state is completed, and that the server saw only one request, so the queued tasks never reached it.